Uninstalling or updating clears out the product's whole install folder, so files the user put there are lost. Only what the product itself installed should be removed, and the tests of the uninstall dialog need to set up their installed folder the way a real install now leaves it.

This fixture builds an installed product folder. It puts a file outside it under scratch_ in Other\keep.txt, sets the header's product name, and registers InstallLocation under the uninstall key. The uninstall is changing so that it removes only what the install recorded beside its uninstaller, along with the road's own files. Without that record it falls back to the road's own files and the product's executables. This fixture leaves no header and no record in folder_, so it now looks like an install by an earlier build. The tests here would then see the uninstall leave entries behind and stop testing the ordinary case.

I write the header from dlg_.packageHeader beside the uninstaller first, so that it is part of what gets recorded. Then I list folder_ with ListFolderEntries and pass that list to WriteInstallRecord. I list the folder instead of hard-coding names so the record always matches whatever the setup above created. Every step asserts success, so a failed write stops the test instead of leaving a half-built folder. The tests should still find keep.txt untouched and the product's entries gone.